A bitmap's OnChange fires when its size or settings change, but not when its pixels are drawn through its Canvas. Anyone who caches or redisplays a bitmap misses those edits. OnChange should also fire after canvas drawing that actually touches the bitmap, and stay silent when nothing is touched.

Today TCanvas::NotifyDrawn returns early unless OnDrawn is set. When it is set, it intersects the device rectangle with the clip from DeviceTarget() and reports the clipped rectangle to OnDrawn. TBitmap's OnChange comment says plainly that canvas drawing is excluded. I don't want to reuse OnDrawn for the bitmap, because it is a public hook that callers probably set themselves. So I'm giving the canvas a separate, argument-less OnChange that fires from the same spot, after the same intersection test. That way a draw that falls entirely outside the clip notifies neither hook. NotifyDrawn then has to run when either hook is set, not only OnDrawn. The bitmap still needs to wire its canvas's OnChange to its own OnChange wherever it creates the canvas, and I need to check that.

For the test, I'm extending the existing BitmapOnChange case and renaming it. After the size and transparency changes give a count of 2, a FillRect at (0,0,1,1) on the 2×2 bitmap should raise the count to 3. A FillRect at (5,5,9,9) lies outside the bitmap and must leave it at 3. The header comments for both hooks need updating to match.